When the sources hold links that point outside the drive, the output comes out in the wrong order. A dry run starts with "2 entries of the sources cannot go on a medium" and only then prints the plan. A real copy seems to give no "plan:" line at all. The plan's line should come first in both cases, with the unfit entries named after it, so that a dry run reads the same as the run it previews.

In `Job::SayPlan`, the dry-run branch calls `SayUnfitSources()` straight away, before anything about the plan is printed, and then skips those sources. That is why the entries open the output. The real copy has a different problem. I believe `EstimateMediaCount` fails on the links out of the drive, and `if (FAILED(hr)) return !options_.dryRun || ...` then returns true before the plan's line is said. The check later names the entries with no plan ahead of them.

For the dry run, I will still find the unfit sources and skip them up front, since the estimate has to leave them out. Naming them moves into a small closure. It runs after the plan's line, and it also runs before any failure that ends the dry run without a plan. Every `Failed` in this function goes through a wrapper so that no failure path loses the names. The "it"/"them" wording still follows the count.

For the real run, skipping the sources here would be wrong: the check still has to name them and ask. So when the estimate fails, I re-estimate without the unfit sources using a new `ZVFileCopier::EstimateMediaCountWithout`. It keeps a copy of `m_FileContainer`, removes them from the container, estimates, and restores the container from the copy, so they stay in the sources. The real run does not print the names here, because its check probably still does that itself after the plan.

The test builds one real file and two out-of-drive links. It runs the copy both with and without `--dry-run`, expects status 0, and checks that "plan: 1 medium" appears before the entries message.